The driver's job steps carry too much of the engine's work, and the way they are parameterised is awkward. Today the driver starts and watches its own worker thread for each filter stage and passes a caller-owned coefficient set into every stage. The memory check before reading the input ignores how many engine threads will run, even though their stacks count against the process's limits. Each stage also repeats an almost identical "file not found" message. The engine should own stage threading, and the memory check should account for the configured thread count. Output spacing after each stage should stay as it is.

Right now `RunFilterStage` takes a `CoefficientSet&` that the job loop keeps as a zero-initialised local, and it gets no engine choice. The step file builds its own `StageWork`/`DoStageWork` machinery to run `FilterDitherAndPack` on a separate thread, while the terminal is served until `Done` is set. The engine header is moving to a StartStage / StageFinished / EndStage model where it owns the threads. That makes the driver's thread code redundant. `RunFilterStage` now only needs the stage, the samples, the random source and the `EngineChoice`, and coefficient storage can live inside the stage instead of in the caller. `LoadInput` calls `AvailableMemory(AddressSpaceReserve())` with no thread count. The reserve should really grow with the number of thread stacks, so `LoadInput` takes `threads`, and `AddressSpaceReserve(threads)` is now declared on the engine side.

`ErrorStages` holds four near-identical missing-file strings. I'll drop the `MissingMessage` field and build the text from the file name in one place, `MissingCoefficientsMessage(fileName)`. That function needs to produce exactly the old strings for FO.dat, SO.dat, FOP.dat and SOP.dat, including the leading spaces, the literal backslash-n and the trailing spaces.

`WriteStageOutput` loses `stageNumber`. I believe that was only used to choose the trailing blank lines, so I'll pass `blankLinesAfter` instead: the caller gives 1 for stages 1–3 and 3 after stage 4. I still need to confirm that stageNumber had no other use.

The caller also has to read settings once and call `SetUpEngine` before the first stage. Tests should pin down three things. The missing-file text should match the old strings byte for byte. The screen output should show the same blank-line layout after each stage. The memory refusal threshold should move with the thread count.